The cue editor and cue list editing reach into the main window for a writable copy of the whole console state. They also use loose flag references: follow-spot, record pending, range marked, range first and last, and Shift down. Any part of the engine can therefore be changed from the UI side. The editors should read the state as read-only. They should change only the settings and session they own. Saved cue edits should go through a single path, and the marked cue range should belong to the cue list editing itself.

Today the adapter's `state()` returns `f.core_.editableState()`, so both hosts hand out a mutable `ConsoleState`. The adapter also forwards `FollowSpotCue`, `RecordPending`, `CueRangeMarked`, `RangeFirst`, `RangeLast` and `ShiftDown` as `bool&`/`int&` straight into the form's members. Nothing limits what the editors write. The Shift-click range state lives on the window even though only the cue list editing uses it.

My plan has three parts. First, `state()` becomes const, backed by `core_.state()`. Second, `settings()` and `session()` hand out only the pieces the editors really mutate. Third, Save goes through one `applyCueEdit(edit, op)` method that calls the free `::applyCueEdit` with the core's state and the cue file. The follow-spot and pending-record flags now belong to `Playback`, per the host comment. The range fields move into `CueListEditing` with `rangeShown`, `rangeCleared` and `markRange`, so the adapter stops exposing them. I prefer this to keeping the reference accessors and only constifying `state()`. Those accessors would keep the form's members as the source of truth and leave the two hosts to share ad-hoc flags.

The form's own fields and its selection code probably still refer to `CueRangeMarked` and friends. They need a look: they should either go away or call into the editing object. The test fake mirrors all of this. Its `chooseCue` now reports Shift through `editing->rangeShown()`. Tests should check that a Shift-click marks rows from the last selected row to the clicked one. They should also check that Shift is used up after the selection, and that a saved edit keeps the playback rows on their cues.